The benchmarks pick their scratch folders each in their own way. Some use /dev/shm, some TMPDIR, some /tmp, and only some honour MFS_BENCH_DIR. Their results therefore depend on whichever filesystem each one lands on. All of them should honour MFS_BENCH_DIR and otherwise default to one folder on the disk the user builds on, so runs can be compared.

In this disk benchmark, MountPath builds its folder with mediabench::MakeFolder from media_vs_syscalls.h. That helper tries MFS_BENCH_DIR, then TMPDIR, then /tmp, and calls mkdtemp on the result. Other benchmarks repeat the same logic inline, and some prefer /dev/shm. On many machines /tmp is tmpfs, so a "disk" benchmark can silently measure only the code path. I want one helper, bench::MakeDir in bench_dir.h. It keeps MFS_BENCH_DIR and otherwise uses a "bench-data" folder in the build folder. I'm dropping MakeFolder instead of patching it, because several benchmarks don't include media_vs_syscalls.h and each would otherwise need its own fix.

This file needs two things. The folder comes from bench::MakeDir("mfs-disk-bench"), and the header comment now names the new default and says tmpfs only "would" measure the code path. MakeDir must still return an empty string when it can't create the folder, because callers test for emptiness. The bench-data folder may need creating first. A check should confirm that an unset or empty MFS_BENCH_DIR resolves under the build folder.